When the current working directory of the process has moved away from the directory the file lists display, collecting a selection records the wrong directory as the working set's WorkDir. Delete, batch encrypt/decrypt and open then act on paths that don't belong to the listed files. The names should always resolve against the shown directory.

Today CollectSelection fills WorkDir from the process's current directory. The existing working-set test asserts exactly that by comparing against QDir::currentPath(). That only holds while nothing else changes the current directory. Once something does, callers such as DeleteCommand::FileDel, BatchRunner::ProcessFileList and OpenFiles::ProcessCmd pair the selected names with a directory they never came from. OpenFiles, for example, builds full paths with MakePath(selection.WorkDir, entry).

I'll have each caller pass the lists' ShownDir() explicitly as a new parameter, rather than have CollectSelection reach into the lists itself, because it currently takes only the working set, the model and its selection. Every call site has to change, including the sorting test here, which already expects WorkDir to equal lists_.ShownDir(). The working-set test should move the current directory to the temp path before collecting. It should then check that WorkDir still equals the shown directory, and restore the current directory afterwards.